The SpeedBar fuzz target keeps its INI files in a plain on-disk temporary directory. With every fuzz run it pays for real disk writes, and it does not match the other fuzz targets. Its working folder should come from the same shared in-memory folder helper the other fuzz targets now use, so runs are faster and set up the same way.

Right now the harness holds a function-local static QTemporaryDir, and it builds paths such as input.ini and first.ini with dir.filePath. The INI and registry fuzzers are moving to MemoryFolder from fuzz/MemoryFolder.h, which hands back a std::unique_ptr<QTemporaryDir> named after the target. I'll do the same here with the name "fuzz_speedbar". I keep that pointer static and const, then bind a local reference dir to *folder. That way every later dir.filePath call stays as it is. I drop the direct QTemporaryDir include, since the header probably brings the type in.

Order matters here. The qputenv offscreen call and the static QApplication still come first, and the folder is built after them. The helper probably builds the folder only once per process, the way the old static did. The INI rewrite batching is in other code, not in these harnesses; my edit here only changes setup. So the check is simply that the target still builds and runs, and that its files land in the shared folder.